A backup folder can be edited by hand and its manifest checksums recomputed, so it passes the integrity check. When such a folder holds a value that is no value of its setting, `diff` and `restore` should both refuse it, name the file, and write nothing to the bus. Examples are a gateway broadcast of 99999999999 ms, a poll interval of `nan`, a point position of `nan`, or a parameter of 99999999999. In addition, `diff` should show a parameter's raw backed-up value exactly as a restore would send it, even when that value lies outside the parameter's range, and not some adjusted value.

The backup tests already cover a damaged folder. If a file no longer matches its manifest checksum, the folder is refused, the error names the file, and the simulator's request log stays empty. That check only proves the bytes are unchanged since the manifest was written. Someone who edits a backup and also fixes the manifest gets past it, and then everything depends on how the individual files are parsed. The neighbouring parsers are being made strict at the same time. The gateway settings file used to keep an octet's low byte and fall back to a default CC-Link pair. The points `--force` path used to read "abc" as position 0. So a resealed backup is exactly the route by which such values could have reached a restore. I want a test that covers that route end to end through the CLI.

To build such folders I'll add a fixture helper, `EditAndReseal(file, start, line)`. It replaces the line of the saved file that begins with `start`, up to but not including its newline. It then rewrites that file's entry in `manifest.txt` with the new checksum, computed with `CBackupManifest::Crc32` and formatted as eight lowercase hex digits. The entry is located by the text "file <name> ", and the checksum sits right after it, six characters plus the name's length in. I'd rather edit the files the way a person would than reach into any internal API, because the point is to show what the CLI does with a folder it receives. A small static `Read` helper returns a file's bytes. The test needs `<cstdio>` for `snprintf` and the manifest header.

The refusal test backs up once and then applies four edits in turn. Two go to `gateway/unit.dat`: broadcast set to 99999999999, and poll interval set to `nan`. One goes to `axis01/points.csv`: a step with position `nan`. One goes to `axis01/parameters.txt`: parameter 016 set to 99999999999. The gateway and points files end their lines in CRLF, so the replacement lines carry their own `\r`. `parameters.txt` gets none. For each edit, both `diff` and `restore` (with `--yes`) must exit with `kExitFailure`, the error must name the edited file, and the simulator must have received no writes. After each edit I clear the received commands. After it I put back the saved file and manifest bytes, so each case stands on a clean backup without a fresh backup run.

One edge I must not blur is range versus form. A raw parameter value outside its range is still a value the file can hold. It is what a restore would send, so `diff` should report it as it is. The second test seals 016 as -5 and expects `diff` to exit 3, with the output containing "backup -5 mm/s" and not "backup 1 mm/s". The display must not silently clamp to the parameter's lower limit of 1 mm/s. The 99999999999 case, by contrast, must be refused.

Beyond this test, the backup loaders for gateway settings, points and parameters need to reject such values. Non-finite numbers, values too large for their field, and text that is no number should all refuse the whole folder and name the file, and they must do so before any restore write. That probably means reusing the stricter parsers the gateway, param-load and points changes bring rather than duplicating the checks. The existing gateway-file unit test also needs its cases changed, because an out-of-range octet or an unknown pair now changes nothing.

What the tests pin down is this: a resealed but invalid backup fails both commands, names the file, and leaves the devices unwritten. A raw in-range-for-the-file parameter is displayed unaltered.